When the parameter panes are built and the option that stores every parameter row runs, the payload's acceleration limit can be rewritten. The motion library recomputes it from the payload even though nobody touched the payload. A limit that a data file or controller holds should survive unless the user actually types or pastes a new payload. It should also not be marked as edited.

As I read it, storing all parameter rows pushes each row's value back into the parameter set. The payload row (K76) probably goes through the same path as a user edit, and that path asks the motion library for a new acceleration limit (K77). So a file whose K77 differs from the library's figure loses that value, and the cell is probably shown bold as if changed, just because the grid was stored. The recompute should depend on a real change to the payload, not on the row being written. That matches the other case I want to keep: pasting the payload the table already shows changes nothing, while a new payload still gives its limit.

For the test I need a file whose limit is not what the library would give. So `OpenOn` has to accept a hook that edits the `ControllerData` before the window opens. I set the derating parameters K47–K50 and K55–K58, a payload of 15, and a limit of 940. After `StoreAllParamRows`, K76 must still be 15, K77 still 940, and the K77 value cell must not be bold. The existing checks on K1 and K5 stay as they are.